When a stage file is damaged or has no hero, loading it shows a message box and then closes the whole program. The world map scene is coming, and a menu that offers a bad stage should only decline it, keeping the program running. Every other caller should keep today's close-on-error behaviour.

Today LoadStage reads the stage into g_StageData. When the read ends as STAGEREAD_DAMAGED, or when the loaded data fails HasHero, it shows an error box and calls CloseMainWindow before returning false. That suits the startup path, which has nothing to fall back on. A menu that lists stages, such as the world map scene I am about to wire into MakeScene in place of the pending placeholder, needs LoadStage to report the bad file and return false without ending the session.

I will add a trailing bool closeOnBadFile that defaults to true. Existing callers then compile unchanged and keep closing, and only the menu passes false. The message box still appears either way, and the WM_QUIT handling and the rule that g_StageData changes only on a whole read are untouched. I considered moving the CloseMainWindow calls out to each caller. That would change every current call site, so I am not doing it. Both close points need the guard. Tests should confirm that with false, a damaged file and a heroless file both return false after one message box and without closing, and that the default still closes.